Some BMP and TGA pictures that ship with demos cannot be loaded as textures or as the splash picture. The current reader refuses RLE-compressed bitmaps, bitmaps that use bit-field channel masks, and 2-bit palettes. These pictures should decode correctly. When a picture cannot be read, the error message should also list which formats are accepted.

The image header says BMP and TGA go through stb_image, along with its other formats, and only JPEG and PNG have dedicated decoders. stb refuses several BMP and TGA variants, so I am moving both formats to readers of our own. stb is then limited to PNM and HDR, which the utility library's loader also reads. The header comment has to say this, and it should point out that DDS holds device formats and is handled by dds.h, not by this module.

Both new readers have to turn narrow channels into 8 bits, for example 5-bit bit-field masks and 16-bit TGA. I am putting one shared helper, widenTo8Bits, in this header. Values narrower than 8 bits scale to 0..255 by multiplying by 255 and dividing by the maximum, truncating toward zero the way common decoders do, so a 5-bit 16 becomes 131. Wider values keep their top 8 bits. A test should cover the 5-bit 16 → 131 case, the full-scale value mapping to 255, 0 mapping to 0, 8 bits passing through unchanged, and a wider mask losing its low bits. The 1-bit case (0 or 255) should be checked too.